Program settings are loaded again before every article, so whatever that loading wastes is paid over and over during a run. Today it rebuilds the same fallback translation-rule texts from raw strings on every call and looks up the retry setting twice. That work should be done once where possible. The loaded values, defaults included, must stay exactly as they are now.

Every time `LoadBaseSettings` falls back to a default translation rule, `orDefault` turns a C string into a new QString with `QString::fromUtf8`. The same three fixed texts get decoded on each load, and loads now happen once per article. I'll make `kDefaultTransrule`, `kDefaultTransrule2` and `kDefaultTransruleyd` namespace-scope QString constants built with `QStringLiteral`, and have `orDefault` take a `const QString&` and return it. Returning a QString copy is cheap because the data is shared. The rule texts stay the same characters, so the results do not change. I'm keeping `orDefault` rather than inlining the ternary at each call site, since it is the one place that says "empty means use the default".

The retry count calls `v("trymax")` twice, once for the null check and once for `ReadInt`. I'll read it into a local QVariant once. The rule has to stay exactly the same: a null value gives 2, otherwise `std::max(1, ReadInt(trymax, 1) + 1)`. A test should pin that down for a missing value, for 0, and for a negative value, which is clamped to 1. It should also check that an empty rule setting yields each default text exactly and that a non-empty one is kept as is.